Reading the bounce score file currently reserves a buffer of the full maximum file size on every read, even when the file is tiny or empty. Reading should cost memory in proportion to the file's actual size while keeping the same size cap and error handling.

Right now BounceScores::read builds a std::string of max_file NUL bytes, does one fread into it, then resizes down to the byte count returned. So every call reserves the whole cap up front, whatever the file holds. The result is correct, but the allocation is wasteful and grows with the cap, not the file.

I'll read into a fixed 8192-byte stack block in a loop and append each chunk to an initially empty string. Each request is limited to the smaller of the block size and max_file minus what is already held, so the total never exceeds max_file. I need std::min, so <algorithm> gets included. The loop stops on a zero-byte read (EOF or error) or once the cap is reached. The ferror check, fclose and the early return false on error stay in place. The missing-file case still returns true when errno is ENOENT. The final resize is no longer needed because the string only holds bytes that were actually read. Tests should cover an empty file, a file spanning several blocks, and a file larger than max_file, which should be truncated at exactly max_file bytes.